A new instance started just as the previous one is closing gets refused, because the lock is tried only once and the old process still holds it while it shuts down. Callers need a way to wait a bounded time for the holder to let go before giving up. A quick restart then succeeds, and the refusal still comes when another instance really is running.

Today `Acquire` opens the lock file and calls `flock` with `LOCK_EX | LOCK_NB` exactly once. Any `EWOULDBLOCK` closes the descriptor and returns `HeldByAnother` at once, so an instance that is still ending makes a restart fail. A blocking `flock` would wait forever if a real instance is alive. So I'll keep the non-blocking call and retry it in a loop until a deadline computed from a new `wait` parameter, sleeping 100 ms between tries. The default of zero keeps current callers unchanged, since with the deadline equal to now the first failure returns. `EINTR` restarts the call without sleeping. Other errors still close the descriptor and report through `error`. The header comment and signature need the new argument, plus `<chrono>` and `<thread>`.

A test should fork a holder that keeps the lock for a while. A short wait must return `HeldByAnother` and take at least that long. A long wait must return `Acquired` once the holder exits.